When a test has already recorded a failed check before it calls runInChild, every later child run reports childCheckFailed, even if the child's own checks all pass. The child should be judged only by failures it records itself. Otherwise one earlier failure spreads into misleading child-failure reports for the rest of the test.

Today the forked child runs the body, flushes its output, and exits with childCheckFailed if ::testing::Test::HasFailure() is true, and with 0 otherwise. After fork, the child holds a copy of the parent's test result. That copy already includes every part result the test recorded before the fork. So HasFailure() in the child is true whenever the parent failed earlier, whatever the body does. The existing comment even says the child's failures live only in its copy, but it misses that the copy starts out holding the parent's failures.

My fix is to count the failed part results of the current test in the parent, just before fork, and then count again in the child after the body runs. The child exits with childCheckFailed only if the count has gone up. I count failed parts, not a yes/no flag, because failures are only ever appended to the result, so a simple count is enough to tell old from new. I guard against current_test_info() returning null so that a call outside a running test gives zero. A test should make a check fail, then run a child whose checks pass, and expect a clean exit status. A child that fails a check should still report childCheckFailed.